The camera link can only reach the camera over a serial port whose name must already be a Linux device, and it cannot work with cameras that keep pictures in folders. Users need to connect over the camera's USB connection as well as over serial. Windows-style port names such as "COM1:" should map to real devices, with a TULK_COM<n> environment variable able to override the mapping. On a camera with folders, the link should start in the first folder that holds pictures. Without this, USB-only setups and folder-based cameras cannot be used at all.

This header currently declares the termios-based link record and the register and packet operations, ending with eph_setvar, eph_getvar and eph_setispeed. It offers no declared way to open or close the link, to turn a port number into a device, or to walk the camera's folders. Other parts of the code are gaining USB paths in packet writes, packet reads, timed reads and eph_getint, all keyed on g_bUseUsb. The timed-read source now defines g_bUseUsb and g_bThreadedComms as std::atomic<int>. Code that only includes this header needs extern declarations of the same type, so I add them here with <atomic>.

I keep USB as a global switch set before eph_open rather than a field in eph_iob. The packet and read layers already branch on the global, and adding a field would mean changing every call path for no gain. The comment has to say that the switch must not change while a link is open, because a mid-session flip would send half a conversation down the wrong transport. The flags are atomic because USB reads can run on their own reader thread, and the window probably sets the flags from its own thread.

For port names I declare a mapping setter taking std::map<int, std::string>, which brings in <map> and <string>. I also declare a lookup with a fixed precedence: the TULK_COM<n> environment variable first, then the installed mapping, then /dev/ttyS<n-1>. The off-by-one from COM numbering to ttyS is the edge case most likely to go wrong. The opening declarations document several rules. A speed of 0 means 9600. The wake-up speed is always 19200, with four attempts. A port speed of 0 means the working speed. eph_close takes a sign-off flag and restores the serial settings found at open, and the record is still released with eph_free afterwards. For folders, eph_chdir accepts "/" in place of "\". FolderHasPictures returns 1, 0 or -1, and the root never counts. descend stops on the first non-zero result from its callback. open_usb searches devices 0..99.

The definitions behind these declarations still need a look or need writing in the other sources, and the window has to install its port mapping from its settings. Tests should pin down the precedence and numbering of eph_portdevice, the eph_speedcode values, and how eph_chdir handles absolute, relative and slash-separated paths. They should also check that descend returns the first non-zero callback result without visiting further folders, and that FolderHasPictures reports 0 for the root.